Some instruments end download lines with a lone CR or a lone LF, not CR LF. Today the grid ignores those line ends, so each such line is not shown as its own row. A lone CR, a lone LF and CR LF should each end a row. The grid should then agree with the progress count, the status line and the saved raw file.

The header comment for FillGridFromText says a row is one CR LF-terminated line. It also says what follows the last CR LF gives no row, and a text with no CR LF gives one empty row. The received-text side now counts CR, CR LF and LF each as a line end. Its test expects "\r\r\n\n\r" to add four line ends. The status line also counts every ended line. If the grid kept splitting only on CR LF, a download with lone LFs would fold into fewer rows than the counts report. I'll make the split treat CR LF as one end, and a lone CR or a lone LF as one end each, matching ReceivedText's rule rather than inventing a separate one.

The tail rule carries over. Whatever follows the last line end of any kind (the EOT and anything after) gives no row. Text with no line end still gives one empty row, and row 0 keeps its titles. A test should pin down a few cases. Mixed endings like "1,A\n2,B\r3,C\r\n" give three rows. "\r\r\n" gives two empty rows, not three. A trailing partial line before the EOT is dropped.